Restoring a saved world cannot put units back. The only way to place a unit creates it anew: it draws a fresh identifier and writes trace lines. The free-identifier stack also cannot be set. A reload should rebuild each tribe's unit list in its saved order, put every unit on its cell, and restore the free identifiers exactly, so that play resumes identically.

Today the units module only knows how to create and remove units. Removal goes through supprimer_unite, and each unit's list position is recorded in etat.positions so it can be erased later. Nothing appends an already-built unit, and nothing sets etat.id_libres apart from clearing it. I want an installer_unite that takes ownership of a built unit and pushes it to the tail of its tribe's liste_unite. Lists are saved head first, so appending in order rebuilds them. It must record the iterator with std::prev(end()), bump nb_unites, and place the unit on the map. I also want fixer_id_libres to move a whole stack in, bottom first.

I won't reuse ajouter_unite_carte, because it writes a trace line. Instead I'll add installer_unite_carte next to it, with no trace. The function should check before changing anything. If the unit is null, the tribe is missing, the cell is outside the map, or the cell is already occupied, it returns 0 and leaves all state alone. Tests should pin that refusal, the list order, the cell occupant, and that supprimer_unite still works on a unit installed this way.